The tool has no user-facing text for recovering lost clips from a damaged card. Nor can it name the kind of operation underway, such as a format, clip deletion, clip write, playlist edit, recovery or table edit, in its messages. We want a recovery feature in both the GUI and the command line. It should report the tables and data runs it finds, ask the user to confirm, explain when nothing usable or no free slot is found, and show its progress. Every message should be localized the same way the existing ones are.

The string IDs live in an X-macro list. Each entry pairs a kIds name with a numeric code, and the GUI/dialog messages and CLI messages sit in separate numeric bands. A kRussianTextOffset of 1000 probably maps each ID to its Russian counterpart. The dialog band jumps from kIdsBackupFailed at 10111 straight to kIdsProbeGenuine at 10140. The CLI band jumps from kIdsCliNameShared at 20057 to kIdsCliRealCapacity at 20100. Both gaps leave room for new entries without renumbering anything.

I'll put the operation names and the recovery prompts at 10120–10131. The recovery prompts cover a table line, asking about a table, a "not whole" warning, asking about runs, done, and no free slots. The CLI recovery messages go at 20080–20089: tables found or none, runs found or none with a per-run line, too short, no number, a partial hint, no date, and searching. Adding them to the existing macro means any enum, lookup or table built by expanding X picks them up automatically. Parallel helpers or hard-coded literals would skip localization, so I'm not using those.

Each ID also needs English text and Russian text at ID plus 1000. I still need to check where those tables are defined and make sure nothing already uses 11120–11131 or 21080–21089. A test should assert that every new ID resolves to a non-empty string in both languages. It should also confirm that the numeric values are unique across the whole list, because a collision with a neighbouring band would quietly show the wrong message.